The temporary-folder helper is locked inside the headless runner's namespace, and it always uses one fixed name. Benchmarks keep their own copy of the mkdtemp, chdir and cleanup logic. Tests, benchmarks and fuzz targets should all share one private scratch folder with a caller-chosen name prefix.

Today TempFolder sits in namespace headless. Its create(error) takes no prefix, so every folder it makes under $TMPDIR (or /tmp) follows one fixed naming scheme. The benchmark inputs cannot reuse it, so they repeat the work by hand. makeScratchFolder builds a "demo-bench-XXXXXX" pattern for mkdtemp. prepareBenchInputs saves current_path in previousDir and then calls chdir. releaseBenchInputs changes back and calls remove_all. That is a second copy of the same lifecycle, and it reports a failed mkdtemp only as a bare "cannot make a scratch folder". I am taking the class out of the namespace and giving create a prefix argument. The name becomes prefix plus ten random letters, under $TMPDIR or the system temp folder, open to its owner only. I am not adding a wrapper in the bench code.

Every headless caller now needs a prefix and no longer uses the headless:: qualifier, and I need to check for those callers. The bench code switches to a file-scope TempFolder. It uses create("demo-bench-"), then enter, then remove, and I delete makeScratchFolder and its declaration. In release, the GL context still has to be reset before remove() runs. A test should check several things. The folder's name starts with the prefix. Its permissions are owner-only. enter followed by leave restores the original directory. Destruction, or remove, deletes nested contents and restores the directory even while the folder is still entered.